When a folder is cleaned away, whoever holds the folder map currently has to take the folder out of the shared tree themselves and then ask the map to lay itself out again. That leaves room for a caller to forget one step or do them in the wrong order. The map should own removing a cleaned item, so callers simply tell it which item is gone.

Today FolderMap exposes a public refresh() that lays the map out again after the tree changed. The comment ties it to a cleaned folder leaving the tree, so the caller must already have mutated the SpaceTree. That tree is shared with the scan that walked it, which is worth noting on tree_. Refresh is only correct after a removal, yet nothing forces the removal to go through the map. I'd rather offer removeItem(SpaceItemId) publicly. It returns early when there is no tree or the item is kNoSpaceItem, otherwise it calls tree_->remove(item) and then refresh(). refresh() moves to private. It keeps its logic: it walks shown_ up through parents until it reaches home() or an attached folder. So removing the shown folder, or an ancestor of it, still lands somewhere valid.

Callers that now remove from the tree and call refresh() need switching to removeItem. Those callers live in other files and still need a look. A test should cover three cases. Removing the currently shown folder moves the view up to an attached ancestor. Removing with no tree, or with kNoSpaceItem, does nothing. Afterwards the item is no longer attached.